With the diagnostics feature bit set, the main window's menu lists the diagnostics items: Core Dump, Driver Core Dump, Debug, Beacons Per Frequency, Rid Dump, Write Rid, Memory and Register Dump/Modify, Page Dump, K300 Dump and Patch Firmware. But every one of them is greyed out, and choosing one does nothing. They should be enabled and open their windows. The main window's periodic status polling must not run against the adapter while one of those windows is open, and it should resume at its normal rate afterward. Without the feature bit, these commands must still do nothing.

Today `available()` only looks in `kAvailableCommands`, which holds the twelve ordinary commands. The diagnostics ids are not in it, so the menu builder shows them disabled whenever the feature bit puts them on the menu. The existing test asserts exactly that for `kCoreDump`. In `onCommand` those ids fall through to the `default` branch, which does nothing. So the gap is twofold: the items are never enabled, and nothing maps a diagnostics id to the work it should do.

The diagnostics code is reached through the diagnostics commands header, which identifies each item by a `DiagnosticsItem` value. I want one table from command id to `DiagnosticsItem`, plus a small lookup returning an optional. Both `available()` and the dispatch then use that same table. The other obvious route is to append thirteen ids to `kAvailableCommands` and add thirteen `case` labels. That keeps the same knowledge in two places that could drift apart. A linear scan over thirteen entries is plenty. The table includes `kBeaconsPerFrequency`, which appears only in some editions' menus.

Dispatch goes in the `default` branch: if the id maps to an item and `app_.settings.hasFeature(feature::kDiagnosticsMenu)` holds, I call a new member, `diagnosticsCommand`. Menu presence already depends on the bit, but a command id can still arrive without the menu item being there. So I check the bit again at dispatch rather than trust the menu. `available()` itself stays unaware of the bit, because it only decides enabled versus disabled for items the menu chose to show.

`diagnosticsCommand` hands the app, the main window as parent, and the item to `runDiagnosticsCommand`, along with two callbacks. The first kills `kMainTimer` so status polling stops touching the adapter while the diagnostics window is open. It guards against `window()` being null. The second runs afterward and clears `slow_`, `afterFirmware_` and `period_`, then calls `setTimerPeriod(kNormalPeriodMs)`. That way polling comes back at the normal rate rather than inheriting whatever slowed state it was in before. The member needs a declaration in the class header, and that header needs the diagnostics include. This file also picks up `<optional>` and `<utility>` for the lookup and the pairs.

The tests should cover three things. First, with the bit set, every diagnostics item on the menu is enabled, replacing the old assertion that Core Dump is disabled. Second, without the bit, sending `kRegisterDump` opens no dialog beyond the main window. Third, with the bit, when the register dump dialog opens, the main window has no `kMainTimer` period. After the command returns, the period is `kNormalPeriodMs` and the last dialog opened is the register dump one. A host-level test against a real adapter should also run a full core dump end to end, checking the file size, the blanked key bytes and the owner-only permissions.